When the system setting "pack" is on, the engine should read object definitions, layouts and stop-motion frame files only from the sample's packed archives (such as Resource/layout.kzp), not from loose files on disk. Today only loose files are covered, so a game shipped as archives may load incorrectly, or quietly pick up stray disk files. I want archive-only loading to work for characters, layouts and animation frames. A name the archives do not hold should come back missing rather than falling back to disk.

The stage tests already drive the sample game through the file manager, the object loader and the layout object, but always against loose files. With pack mode on, the loaders are meant to resolve names through the packed file manager, which reads the archives found under the Resource path. I need to check that the object loader, LayoutObject::Load and StopMotionAnimation::Load all go through the archive lookup when settings.system.pack is set. I also need to check that none of them opens the disk path directly as a fallback. Where a loader still touches the filesystem directly, it has to change so that pack mode is the only source.

The test builds the real managers itself: a DebugManager, a FileManager with the sample's system, user and tmp locations, and a SettingManager with pack set to 1. It then creates a PackedFileManager loaded from the resource path. The loaders probably find these managers as globals, so constructing them in the test body is what wires them up. Many checkouts won't have the archives, so the test skips when layout.kzp is missing instead of failing.

The test should confirm that real content comes from the archives. The sakura character should load as a Character with three face parts, and its first mouth part should have three frames. The Title layout should have seven children, including title_GameEnd and petal. The spin animation should load with eight frames. The important negative case is a character name the archives don't contain, nobody.qvobj, which must return a null object. That check is what shows there is no silent disk fallback. Without it, the test could pass while the loaders still read loose files.